Label tiles exist in the tile container but never get any labels. A label tile only carries a "labelised" flag, and nothing fills it or paints it, so place names, waypoints and task points never show up as a tiled, decluttered label layer. The container should ask the label providers which labels go into each tile, with at most one label per cell. Each label should be pre-drawn with a halo so it stays readable over the base map or satellite pictures, and should fall back to plain text over the vector map. Without this, labels are missing or unreadable over imagery.

Today the container treats a label tile like any other tile. GetPaintList returns it and PaintTile has no branch for it, so nothing is drawn, and nothing in the container decides which labels a tile holds. The label tile type is getting an optional list of ready labels, a declutter table of label objects per column and row, and its own Paint that takes a flag for whether it sits over pictures and a dot image. The container has to supply all of that, and it is the one that knows the providers.

I'll follow the existing callback pattern (OnNightTileNeeded and similar) and add three std::function hooks. A fill hook lets the providers put objects into the table and list. It also gets a compare hook so a newcomer can replace the current occupant of a cell. An info hook turns one object into its name, anchor in radians, point size, fill and outline colours and kind. LabeliseTile drives the fill. When a provider returns false, meaning it gives no list, the tile's labels stay as they were. CreateTileLabel returns an empty optional when there is no info callback, so a window with no providers wired up still works. CreateTileLabelBitmap is static and pure: it draws a three-step halo in the outline colour with a 6-pixel margin on every side. The special name "PELMORA_LABEL_DOT", in any case, becomes a dot whose diameter is the size. The container keeps FDot, the dot drawn under place labels, which stays null until the first label tile. LabelsOverPictures chooses between halo pictures and plain text.

Elsewhere, GetPaintList labelises a tile only when it has no labels yet and zoom is above 3. PaintTile hands label tiles to their Paint and returns early. Tests should pin down the bitmap margins, the case-insensitive dot name, the null dot before any labelling, an empty result without the info hook, and labels left untouched when the fill returns false.